The single-instance tests claim that a running instance survives malformed messages, but they never prove it. After sending a message that claims a 4 GiB length and one with a truncated list, the test only checks that a later hand-off call returns true. It never checks that the running instance actually emits the arguments. An instance that accepts connections but has stopped delivering arguments would still pass. The test should confirm that a well-formed hand-off after the bad messages really arrives, with the right arguments, at an instance that already has a history of valid messages.

The `MalformedMessagesAreDropped` test starts its own `SingleInstance` on a dedicated socket name and attaches a `QSignalSpy` to `argumentsReceived`. It then opens a raw `QLocalSocket` for each of two bad payloads, writes the payload, flushes, and waits 100 ms. One payload has a `\xff\xff\xff\xff` length prefix, meaning 4 GiB. The other has a length of 8 wrapping a list that claims 5 entries but carries only "ab". The test asserts the spy is empty and finishes with `handOffInBackground(name, {"still works"})` returning true. That return value only says the sender got through its side of the exchange. It does not say the receiving instance parsed the message and emitted `argumentsReceived`. So "the instance goes on listening" is asserted only from the client's point of view.

The fix is to wait for the spy to record the "still works" arguments and compare them. The first test, `ALaterStartHandsItsArgumentsToTheRunningOne`, already has a listening instance, a spy, and a `handOffInBackground` pattern followed by `QTest::qWaitFor` on the spy count. I could add the same wait to the standalone malformed test. I'd rather fold the malformed sequence into the end of the first test, though. Then the bad messages hit an instance that has already handled two good hand-offs, one with a URL argument and one with an empty list. That is closer to a real long-running instance than a freshly started one, and it avoids repeating the listen and spy setup under a second socket name. The test name grows to say that malformed messages are dropped too. The separate test goes away.

Inside the merged test, the spy count is 2 after the empty-list hand-off. After the two malformed writes and their 100 ms waits, I check the count is still exactly 2, which is the "dropped" half. Then I hand off "still works", wait up to 5000 ms for the count to reach 3, and compare the last entry's first argument to that one-element `QStringList`. The "still 2" check is only as strong as the 100 ms waits. A parser that emitted something late could slip past it. The later wait for exactly 3, with matching content, would catch such a spurious emission anyway, because the count or the last entry would be wrong.

I use `ASSERT_TRUE` on `waitForConnected` inside the loop, as before, so a dead server fails loudly instead of silently skipping writes. The malformed `QLocalSocket` objects go out of scope each iteration, so the server also sees those connections close mid-message. That is worth exercising.

Unrelated to behaviour, the `QtConcurrent::run` call in `handOffInBackground` gets rewrapped so the lambda fits the line length. If the new "arrives with the right arguments" assertion fails, the `SingleInstance` reading code will need a look. That would mean the instance accepts hand-offs after a bad message without emitting them.